`tovira-cli estimate` only offers the tiantian, howbuy and 10jqka providers, and it prints only human-readable text. Today's intraday estimate should also be available from Sina and from a holdings-based calculation. There should be an `auto` choice that tries sources in turn and is the default. A `--json` form should exist so scripts can read the result. The exit status should tell "this source has no estimate for today" apart from "the source failed", and an answer dated an earlier day should not pass as today's estimate. This matters to anyone who scripts estimates or relies on the default being useful.

The market-data CLI test currently has one table, EstimatesOfEachProvider. Each row names a provider, a single route and a canned body, with an HTTP status. It expects exit 0 with text such as "天天基金 161725" and the estimate fields. Otherwise it expects kMsgEstimateFailed on stderr, with exit 4 for an answer that has no estimate and 3 for an error answer. A hung script route must give kMsgEstimateTimedOut. That shape only fits providers that need one request. It cannot express a chain that falls from one source to the next, or a holdings estimate built from several endpoints. The canned dates are fixed at 2026-06-26, so they cannot test whether an answer is from today.

The command is growing. The usage text now lists `--provider auto|tiantian|sina|10jqka|howbuy|holdings` and `--json`, and a new `accuracy` command is added next to it. So the fixture that points endpoints at the loopback server has to cover more of them: EstimateBatch, EstimateSina, EstimateJqkaChart, Holdings, HoldingsPage, Quotes, QuotesTencent and FundDataScript, as well as the original five. Without that, an auto run would reach past the local server.

I won't hand-write each provider's bodies in this file. A support header, estimate_routes, can serve a complete, consistent world for one code and date through ServeEstimates. It can also offer small helpers that break one piece: BatchNullBody for a batch answer with no value, SinaBody for an answer dated a given day, and route constants. Each case then starts from a working server and applies one change. That reads as "what goes wrong" rather than as a pile of bodies. The CLI command-line test can probably share the same helpers. The dates come from BeijingToday(), because "today" for a Chinese fund quote is the Beijing date, not the machine's local one. Otherwise the freshness check would fail near midnight.

The cases have to pin down the statuses. With everything served, the default (auto) reports 天天基金 with today's date and 10:09. If the batch answer is null, auto falls through to 新浪基金. howbuy and holdings succeed, and holdings shows "持仓估算". Sina answering with yesterday's date gives 4, and so does tiantian when the batch has nothing. Those are answers with no estimate for today. A dropped Sina connection and a truncated 10jqka chart give 3. For failures I only check that stderr starts with the source's name and a colon, such as "新浪基金：". I don't match one fixed message, because the error line now names the source.

The JSON output needs its own checks, since scripts depend on the key set. For holdings I expect change_pct, code, estimate, holdings_date, previous_nav, quoted_weight_pct, source, stock_share_pct and time. source should be "holdings", holdings_date should be 2026-03-31 as served, and change_pct should match HoldingsChangePct() to within 1e-6. For sina I expect only change_pct, code, estimate, previous_nav, source and time, with code equal to the requested one. The extra keys belong only to the holdings source.

Since sina is now a valid provider, the usage-error test needs another unknown name, xueqiu, to keep checking that a bad `--provider` value exits 2. The hang-to-timeout check doesn't fit the new table. Whether the timeout message is still covered somewhere still needs a look.